Judging a long ticked word against a long text runs out of memory and aborts. A word of 3,000 characters over 100,000 matching characters is enough. The mark finder returns one mark per word character per match, so its output grows with word length times matches. The result should grow only with the text: each marked character once, plus the mark applied last, which is where the selection ends.

Today FindCharacterMarks returns a flat vector of CharacterMark. The marks are grouped by word character in word order, with ascending offsets inside each group, and a character found twice among the words gives its marks twice. For a word repeating one character 3,000 times over a text of 100,000 such characters, that is hundreds of millions of entries. Marking a character twice looks the same as marking it once. The only thing the walk order decides is the final mark, which sets the selection. So I am changing the return type to a CharacterMarks with ascending, distinct offsets and an optional last mark, which is nullopt when nothing matched. A word character repeated among the words should claim a slot only once. I am not dropping the order entirely, because the judge still needs the last match to place the selection.

The callers of FindCharacterMarks that apply the marks probably need a look too, since they should iterate offsets and use last for the selection. The tests in this file keep their per-word expectations but compare through a shared literal helper that reduces an ordered mark list to its final state. The random-bytes comparison and the judge tests should also build their literal reference from that helper instead of their own copies. A new test should pin down the long case: 100,000 offsets, first at 0, last at 199998, and last equal to {199998, 1}. Empty inputs must still give no marks.